When contest rules report an error while scoring, through the engine's message box, the operator running the desk application should see it the same way as every other program message. When the application has ended, such messages should go nowhere rather than reach a window that no longer exists.

The engine reports rule errors through a global message box, which tests reach with Messages().ShowError. I want DeskApp to own the route from that box to the operator for as long as it lives. The simplest approach is a small MessageBox adapter built in the constructor. It forwards ShowError to the same OperatorMessages that the forms use, so the test's injected messages_ collects it. The constructor registers the adapter with SetMessageBox. Writing to the dialog messages directly would skip the injected sink. The teardown side needs a look: once app_ is reset, the registered box must no longer point at freed memory. The destructor probably has to unregister it, and the test relies on a later call going nowhere.

The test in the setup fixture pins down both halves. After Create(), an error raised through Messages() shows up in messages_. After app_.reset(), a second error does not appear there and does not crash.